When the settings file cannot be written, for example because another program is partway through changing it, the navigator's "Save Settings" and "Save Settings On Exit" commands fail without a word. The user thinks the settings were kept when nothing was saved. The "Save Settings On Exit" check mark also flips even though the file still holds the old value. The user should see a message that the settings could not be saved, along with the reason the store gives. The switch should stay as the file actually has it.

At present `NavSettings::SaveOptions`, `SaveReader` and `WriteSaveOnExit` do fold every `store_.SetValue`/`DeleteValue` result into a boolean, and `SaveOptions` and `SaveReader` keep going through the remaining values after one is refused. The callers in `CMainFrame` throw that boolean away. `SaveSettings` returns void. `CM_NAV_SAVEONEXIT` toggles `options_.SaveSettingsOnExit` first and writes afterwards, so a refused write leaves the in-memory flag out of step with the file. The store can report why it refused through `LastError()`, which is probably where the lock failure is phrased as a message naming the file. `NavSettings` does not pass that reason on.

I'll give `NavSettings` an `error_` string and a public `LastError()` accessor. Each save clears `error_` on entry and runs every store result through a small `noted` helper. The helper records `store_.LastError()` on a refusal only while `error_` is still empty and passes the result on unchanged. That way the accumulating `&& ok` logic keeps attempting the remaining keys, and a later failure cannot overwrite the first reason. If the first failure came with an empty store message, a later reason can still fill it in. I'm not going to re-query the store at the end, because by then the last call may have succeeded and cleared its own message. In the frame, `SaveSettings` returns the result for both the author and reader branches, and a failure shows one message box: "Can't save the settings." followed by the reason. Save-on-exit writes the negated value first and flips `options_` only if the write succeeds.

The test should hold an update lock on registry.ini with the lock wait set to zero. It should then check that both commands each show exactly one box with the store's text, and that no SaveSettingsOnExit value was written. After the lock is released, one toggle should write "0", which shows the switch stayed where the file had it.